A search, or a folder walk, runs on detached threads that tell a shared live-thread count when they finish. That count, together with its mutex and condition variable, is an ordinary namespace-scope global, so it is destroyed when the process exits. A thread still finishing its last steps while the program ends can lock or signal objects that have already been torn down. This can crash on exit or show up as a report under the thread sanitizer. The count must stay valid until the process is truly gone, so that late-finishing threads never touch destroyed objects.

Today SearchMain, after dropping its judge and state, locks g_live_mu, decrements g_live and notifies g_live_cv. Start increments the count before detaching the thread and undoes the increment if std::thread throws. WaitForThreadsToEnd waits on the condition variable until the count reaches zero or the deadline passes. The three objects are static-storage globals, so their destructors run during static destruction at exit. A detached thread has no join point, so nothing orders its final lock and notify before those destructors. If the program ends while a search thread is still unwinding, for example when WaitForThreadsToEnd gave up on its timeout, that thread touches a destroyed mutex and condition variable.

I will put the mutex, condition variable and count into one small struct. A function will hand out a reference through a function-local static pointer to a heap instance that is never deleted. The initialisation is thread-safe, and since nothing is destroyed, a late thread always finds live objects. Another option is to make the thread join somewhere, but the design detaches on purpose so that stopping never blocks the UI past its deadline. The leak is one fixed allocation per process and is harmless. A comment should say why the struct is never freed.

Every use moves to the accessor: the decrement at the end of SearchMain, the increment and its rollback in Start, and the predicate in WaitForThreadsToEnd, which must go through the accessor because it is a captureless lambda. The folder walk's worker count has the same pattern and gets the same treatment in its own file. A test should stop searches repeatedly on a slow mount, through the Stop button, Esc and closing the window. It should check that each stop ends within a second and that nothing is reported under the thread sanitizer, including at exit.